The reading grid's cell delegate stores a picture for every cell it paints, including the record-number column, whose texts never come again. Those pictures are never reused. They push useful pictures of repeating columns out of the bounded cache and cost a render into an image each time. Columns that never repeat should be painted directly, and the grid must still look exactly as the style draws it.

Today CellPictures::paint looks up a key in pictures_. On a hit it copies the stored image. On a miss it renders the cell into a new picture and keeps it. The cache is bounded by kPictures, so a column of always-new record numbers churns it. Each miss pays for an offscreen image, and repeating columns lose the entries they would have reused.

I want a small per-column tally kept in the header: looks, hits (found), and skips (passed), sized to 16 columns. Columns outside that range just keep pictures. For the first 63 looks a column always keeps pictures. After that it keeps them only while at least one in eight looks is a hit. Otherwise it draws straight through the style, still keeping a picture on every sixteenth miss so a column that starts repeating can recover. Halving the counts past 1024 lets the tally follow changes in the data. Hits are counted where the copy happens, in paint. The bounded-cache test becomes a test that rounds of fresh record numbers still match the plain style output pixel for pixel, that some cells are still copied, and that kept() stays within kPictures.